Undoing an optimisation, a fine-tune or an overall offset shift does not reliably put the timings back the way they were. After an optimisation and its undo, intersections that are linked copies on other arteries can end up with offsets or band offsets that differ from before. The overall offset shift undo applies the opposite shift, which can leave offsets and band offsets slightly off. Undo should return every intersection in the network to exactly its previous timing, on every artery, and the affected diagrams should redraw. Users rely on undo to try an optimisation and back out cleanly.

Today `TUndoOptimizeDgm` stores, for each intersection of the one artery being optimised, its `Offset` and the per-approach `LeftPhaseSeq` and `PedPhaseSeq`. On undo it walks that artery's intersection list by index and writes those values back. It then recalculates the band offsets with `ResetBandOffsets`, pushes any offset change onto linked copies with `ShiftLinkedOffsets`, and calls `PropagateLinked`. So only the artery's own fields are actually restored. The band offsets and everything on other arteries are worked out again from the restored values, not put back. Anything the optimisation changed on a linked copy that this recalculation does not reproduce stays changed. The band offsets are reset rather than restored, so any hand-set band offset before the optimisation is lost. Matching by index also quietly assumes the list is unchanged. `TUndoFineTuneDgm` inherits all of this.

`TUndoOffsetShiftOperation` has a similar flaw. It remembers only the shift in seconds and undoes by calling `ShiftOffset` with the negated amount on every intersection, using each one's `EffectiveCycle`. Converting seconds to percent of the cycle and back is unlikely to land exactly on the original float, and any wrapping of the offset adds more error.

The cleaner fix is to stop replaying the operation backwards and instead record state. Before the operation I take a snapshot of the timing of every intersection record in the whole network, not just the artery's. It has to include offsets, phase sequences and band offsets, because linked copies on other arteries move along with the artery. Undo then writes the snapshot back verbatim. I'll put the take and put helpers in a shared header so both the artery and network undo entries use them. I could keep the per-artery capture and extend the propagation logic, but that keeps depending on the forward code being exactly invertible, and that is the weakness here.

The put helper should return the arteries whose records actually changed. That lets the optimise undo call `context.Observer->ArteryChanged` only for those, which covers linked arteries that the old code never notified. The offset shift undo keeps repainting all arteries through `RepaintArteries`. Both set `Network.Modified`. Both constructors change to take the `TNetwork`, along with the `TUndoFineTuneDgm` subclass and the three factory cases in `MakeArteryUndo` and `MakeNetworkUndo`. The offset shift no longer needs `target.Shift`. A snapshot of the whole network costs more memory per undo entry, but timing records are small. The snapshot also has to identify records in a way that survives until undo, which the undo stack order should ensure. Separately, I'm splitting the ring-sum calculation out of `CrossPhaseStart` into `ArterialShare` so it can be called on its own, with `CrossPhaseStart` behaving as before.

Tests should optimise an artery whose intersections are linked on another artery, with non-default band offsets, then undo and require every field on both arteries to be bit-equal to before. They should do the same for fine-tune, and check that the linked artery gets an `ArteryChanged` notification. For the offset shift, a test should use a shift that wraps offsets past the cycle and check exact equality after undo.